A due timer can be held back indefinitely. Under steady traffic, service messages keep starting other timers, and each start pushes the window timer out again. A timer that is already due then never fires. Timers that are already due should still expire on time no matter how often other timers are started.

Today LTimer::start inserts the timer into the armed list and then calls rearmWindowTimer. That calls SetTimer on the CEnv window with nextTimerInterval(). SetTimer restarts the countdown from the call and raises any interval below USER_TIMER_MINIMUM (10) to that minimum. So if timers are started more often than every 10 ms, the window timer keeps being reset and WM_TIMER never arrives. A timer with delay 0 then waits as long as the churn lasts. Throttling starts or counting calls would not fix the countdown reset. Instead I remember the window and the clock value at which the window timer fires. From start, I set it again only when it would fire earlier than that, or when it is not set.

The interval is clamped to the minimum before comparing, and the comparison uses the signed remaining() so it works across the clock's wrap. After WM_TIMER, rearmWindowTimer still sets the timer unconditionally. If SetTimer fails, or setClock swaps the clock, the recorded value is cleared. The test starts one due timer, then keeps starting another one every 3 ms. It pins down that the due timer is the first to expire.